The test helper that answers the login dialog writes straight into the user-name and password fields and returns a hard-coded result. As a result, the dialog's own accept and reject paths never run. Tests should drive the dialog the way a person would: clear each box, type the values, then press Enter or Escape. The helper should report the result the dialog actually ends with.

At present, answerLogin casts the running dialog to TLoginDlg and calls setText on edUserName and edPassword. It then returns Accepted or Rejected according to the ok flag. The dialog's key handling, validation and accept/reject code are bypassed, so a broken Enter path or a reject triggered from inside the dialog would go unnoticed. To fix this, I show the dialog and, for each box, select all and send Delete so any preset text is replaced. I type the name and password with QTest::keyClicks, then send Return or Escape to the password field and return dlg->result(). The return value now comes from the dialog itself, not from ok.

Typing one keystroke at a time is slow for very long strings. For text longer than 200 characters I call insert instead, much like a paste. That still goes through the QLineEdit and not setText. A test should pin down that a normal login accepts, that ok=false yields Rejected through Escape, and that an over-200-character name still arrives intact. The helper now uses QTest and QLineEdit, so those includes probably need checking.